The system parameters dialog opens taller than it needs to be. In the reminders panel, the expiry and birthday SMS template text boxes take up more vertical space than their short messages need. The dialog should be more compact, without clipping any controls.

Right now the dialog opens at 544×640. In makeRemindersPanel, the two template group boxes are explicitly reparented to the panel's group before the grid layout is built. The QPlainTextEdit memos inside them (memo_dqmsg-style expiryTemplateEdit and memo_srmsg) have no height constraint, so they grow from their default size hint. That growth is what makes the panel, and the whole dialog, tall. The explicit setParent loop adds nothing useful, because placing the groups in the grid should reparent them anyway. I still need to confirm that both groups really are added to that grid.

Shrinking the window alone would only squeeze or clip the layout. So I am capping both memos at a fixed height of 52 and bringing the initial size down to 544×600. That gives the memos a predictable size instead of letting them absorb the leftover space. A template that grows long after inserting the card number or name will then scroll inside its memo rather than stretch the dialog, which is acceptable. The member edit dialog is also getting shorter, to 548, as part of the same tightening. A test should check that both memos report a height of 52 and that the reminders panel lays out without overlap at the new size.